If a text gets stored on an abstract element of the XBRL taxonomy, it goes into the generated instance, and the official import then refuses the whole file. Examples are a schedule's row title like ValoreInizioEsercizioCostiImpiantoAmpliamento, or a section title like NotaIntegrativaImmobilizzazioni. Generation should stop before any file is written and name the offending element. The editor should also not offer a text on a title in the first place.

Today the structural check of an instance catches malformed XML, unknown elements, decimals on non-numeric facts and repeated facts. Nothing in it knows which taxonomy elements are abstract. A string in NIUfficiale keyed to a title therefore passes through generation. ApriSchedaDettaglio also opens the introduction or comment editor for any row with nTipoTag 1 or 2, whatever its tag. I want one predicate, driven by the taxonomy schema, that tells whether a name (with or without the itcc-ci: prefix) is abstract. ControllaIstanza will report such facts, and the schedule opener will refuse them with an informative message. Checking at both points, rather than only in the editor, also catches data that is already stored.

Edge cases: tuple containers such as Riga are not abstract titles, but a title nested inside a tuple is. Names the schema doesn't declare (pre-2016 chart lines) must not be flagged, and neither must an empty name. The speed fixture fills every TagNI row, so it has to drop abstract tags or it will now fail. In the generation test I pin that a text on ValoreInizioEsercizioCostiImpiantoAmpliamento yields ControlloFallito with exactly one finding naming that element, and no file is written.